The host core cannot yet test how a module behaves when its caller leaves the processor's floating-point control words in an unusual state. It also cannot test a caller that makes the call itself from the raw stack arguments, the way 32-bit x86 passes them.

A validation layer needs three things. It must be able to take over each call into the module. It must be able to set the processor state around that call. When the module calls back into the host, the host's own work must still run in the host's normal floating-point settings, and the module must get its own settings back afterwards.

This matters because otherwise the host's results would depend on the state the module was left in.

Today `Instance::run` wraps each call into the module between `hooks_.beforeCall` and `hooks_.afterCall`, and it calls `body()` directly. The hooks can watch a call but cannot make it. A layer that wants to set odd floating-point control words around the call has no place to do so. Neither does a layer that wants to push the arguments itself, as 32-bit cdecl would, to catch a module that relies on something the C++ compiler happens to give it. I want a hook that runs the call, by default just calling the host's own body. For a layer that builds the call itself, every call site has to record the entry point and its arguments as stack words. Those are makeModule's four words, a dispatcher's six with `opt` carried by its bits, the event entry's two and a processing function's three. A small helper fills `call.words` from an initializer list so each site stays short.

Once some other code may make the call, anything the host does inside the body no longer belongs there. `paint` is the case that matters: its lambda ends the canvas, counts the paint and computes the shown text right after the dispatcher returns. If a layer makes the call from `call.entry` instead, that work would be skipped. If the layer sets hostile FP words around the call, that work would run under them. So `run` gets a second callable for the host's work on what the call left. It runs after the depth counter and `t_underWay` are unwound and before `afterCall`, and it defaults to a no-op. `paint` keeps its catch block: if the body throws before the second callable runs, `ended` is still false, so the canvas is still ended.

The other half of the problem is requests. When the module calls `Instance::entry`, the processor holds whatever control words the module, or a hostile caller, left. The host's own work in that request, such as formatting text or converting values, should not depend on them. I will capture the host's words once at static initialisation, which is probably the state the program started in, since `readFpWords` reads the processor. An RAII guard at the top of `entry` will compare the controls. If they differ, it writes the host's words and, on return, restores the module's. The comparison keeps the common path cheap: when nothing differs, nothing is written. I use the restore call rather than a plain write on the way out, so the module gets back what it had. Moving the FP word helpers from test support into the host core follows from this, and the benchmark that used them needs its include and namespace updated. `entry` also takes a host-work guard from the new `host_work.h`. It probably marks the host's own work for the allocation watch and still needs a look there.

Nesting needs care. A request can lead the host back into the module, and the guard in each `entry` frame restores only what that frame saw. The depth bookkeeping in `run` is unchanged, with the new hook sitting inside the same scope where `t_underWay` is restored.

In `make`, the record now comes from the value the hook returns, cast back to a pointer, rather than from a variable set inside the lambda. `checkRecord` and the null check still see it the same way.

Tests should pin down four things. First, a hook that sets hostile words around the call must leave the host's results in requests identical to an unhooked run, and the module must find its words intact after the request. Second, `call.words` and `wordCount` must match the real arguments for each kind of call, including `opt`'s bit pattern. Third, `paint` must still end the canvas and update the shown text when the hook makes the call itself. Fourth, a nested DSP call must keep the depth counts right.